When the statistics daemon is stopped or dead, the OpenMetrics output of the top report says only that the daemon is down. It carries no data time or age. An alert on stale data therefore resolves just when the data stops being refreshed. The exposition should still give the time of the last saved data and its growing age, but only when the saved document can actually be read.

Today openmetrics_daemon_down() takes no arguments. It emits the kvostats_daemon_up gauge at 0 and then "# EOF". end_daemon_not_running passes that text straight to deliver. A scraper sees data_timestamp_seconds and data_age_seconds vanish as soon as the daemon stops, so any staleness alert built on the age goes silent. The healthy path in render_top_openmetrics already writes both families from the report's timestamp and `now`. I'll pull that code into a shared helper, data_time_families, and have the down path call it too. That keeps the names, HELP, UNIT and number formatting identical in both paths.

The new signature takes an optional data time plus `now`. It comes from read_saved_time() and current_time(). An empty optional has to mean "no time known", never "now". A missing, malformed, non-UTF-8 or empty saved file must give nothing at all. The saved-document reader probably falls back to an empty document stamped with the present moment, so it can't be used here. That would make fresh data appear while the daemon is dead.

This unit test should pin down two cases. With nullopt, the output is exactly the down gauge plus EOF. With a time, both families appear after the gauge, and the age is `now` minus the time (100.5 for 1765670400 and 1765670500.5), still ending in "# EOF". An integral timestamp must print as "1765670400.0".